Saving a mission file that already exists currently empties it and writes it again from scratch. On some file systems, a file that is emptied and then rewritten gets forced to disk as soon as it is closed. This file is only a working copy, so that flush cost is wasted. Existing mission files should be updated in place with the same resulting contents and line ends, and without that flush. New files should be created as before.

Right now write_mission_file always opens its target with binary | trunc. The text goes out either directly when line_end is "\n", or through a block of about a megabyte that converts each line's ending and is written whenever it fills. Truncating first is what trips the flush-on-close behaviour some file systems apply to replaced files. So when fs::is_regular_file says the file already exists, I open it with in | out instead. That writes over the file from offset zero without emptying it. Once the stream is closed I call fs::resize_file to cut it to the new length. If nothing is there yet, the old trunc open still applies. I use the error_code overload of is_regular_file so a stat failure just counts as "not existing" and falls back to the usual path, where the open reports any real problem.

To resize correctly I have to know how many bytes went out. I track that in a std::uint64_t, counting text.size() on the direct path and each converted block on the other, which needs <cstdint>. The resize runs only after the close succeeds and reports a failure through fail with the code it got. A test should cover three cases. Rewriting an existing file with shorter text must leave no old tail behind, and longer text must be written in full. Both must hold with "\n" and with a two-character line end. Writing to a path that does not exist must still create the file.